Test and support code finds the built game folder and the source tree through the compile-time macros ZANBORA_GAME_DIR and ZANBORA_SOURCE_DIR, each spelled out at every use. The location should be looked up in one shared place, so that it can change without recompiling or editing every test.

Right now NewGame builds its two data paths by concatenating std::string(ZANBORA_GAME_DIR) with "/map.dat" and "/items.lst". It throws if LoadTerrainFile or ApplyItemList fails, and then sets one event. The same macro is spelled out across the art, sound, real-map, temp-dir and dlopen helpers, and ZANBORA_SOURCE_DIR appears in the art tool tests. Every file bakes in the path separately, so moving or overriding the game folder means touching all of them. I want one helper in support/BuildPaths.h, a BuiltGameDir() and a SourceDir() in zanbora::testing, returning std::string.

Because the helpers return std::string and not a literal, the dlopen sites that relied on string-literal concatenation now need .c_str() on a temporary. That is fine, since the call completes before the temporary dies. The error paths in NewGame keep the same messages.

A test should check that NewGame still loads from the built folder. If the folder has no world yet, it should still skip cleanly.